When an RFC 2231 parameter value is split into several sections and says ISO-8859-1 (or latin1) in its first section, only that first section's bytes come back as UTF-8. Later sections stay as raw Latin-1 bytes, so a long filename such as "café…été" comes out as a mix of UTF-8 and Latin-1 and is broken. The charset named in the first section should apply to the whole joined value, whatever order the sections arrive in. Also, any whitespace after a parameter's '=' should be skipped before the value is read.

Today `mime_parameters` gathers extended values by base name into a map. For each base name it stores the value's index in `out` and its sections by number. Each encoded section goes through `extended_value(text, part->number == 0)`. That helper strips and lower-cases a charset'language' prefix only when it is told the section is the first. It then percent-decodes the text and converts the bytes from Latin-1 to UTF-8 only if that section's own charset is "iso-8859-1" or "latin1". After all the parameters are read, the sections are joined from 0 up to the first gap.

The cause of the bug follows from that design. The charset is a property of the whole value, but it is only seen, and only used, inside the call for section 0. Every later encoded section gets an empty charset and comes back as bare percent-decoded bytes. A Latin-1 value spread over `name*0*=` and `name*1*=` therefore joins one UTF-8 piece to raw high bytes. This has nothing to do with order: a section 1 read before section 0 has the same problem, because the decision is made per section when it is read.

I could pass section 0's charset along to later calls. But sections can arrive in any order, so the charset may not be known yet when a later section is read. The cleaner split is to keep the charset beside the sections. I'll replace the pair with a small struct holding the index in `out`, the charset and the section map. A `take_charset` helper lifts the charset off an encoded section 0 and lower-cases it, relying on `strtolower` handing back the lowered string. Each encoded section is only percent-decoded as it is read. The Latin-1 to UTF-8 step then runs once, on the joined bytes, in a separate `latin1_to_utf8` function. This also means a character is never converted before its bytes are whole. When the charset is anything else, or missing, the joined bytes pass through unchanged as before. Plain, unencoded sections of a Latin-1 value get converted along with the rest. For ASCII they come out the same.

Edge cases need care. If section 0 has no second quote, `take_charset` returns empty and leaves the text alone, which matches the old behaviour. If section 0 is missing entirely, the joined value stays empty. The merge step at the end must now read the index through the struct's `at` field. The comment on `mime_parameter::raw` should say it holds the first section given, since the stored raw comes from whichever section is met first, and that need not be section 0.

Separately, the skip after '=' uses `is_blank`. That probably covers only space and tab. A value folded onto a new line, or preceded by other whitespace, would then keep that whitespace in front of it. I'll switch to `std::isspace` on the unsigned byte. The parser is also changing elsewhere to route Content-Transfer-Encoding refusals through a member that lower-cases the logged value. That doesn't touch this function.

Tests should cover several cases. `filename*0*=iso-8859-1''caf%E9;filename*1*=%E9t%E9` should give UTF-8 throughout. The same input with the sections swapped should give the same result. "ISO-8859-1" in capitals should work too. A utf-8 charset should leave the bytes untouched. A gap after section 0 should keep only section 0, still converted. A value with a tab or newline after '=' should come out without it.